The short-string and long-text companion code lives in the duplicates module as a detail, yet other parts of the program also need to read and write fixed-size short strings with a long-text companion. It should move to the platform layer as a shared utility, with the on-disk format unchanged.

Today the field codec and the LongTexts companion sit in duplicates/record_text.h under duplicates::detail. This file uses it through a writer class that holds a detail::LongTexts, appends encoded records to a buffer, and hands out a pointer via longTexts(). The list-file saver, the records header, the fuzzer and the record tests also reach into duplicates::detail. Anything outside duplicates that wants the same codec would have to include a duplicates detail header. That is the wrong direction for a dependency, so the code belongs in platform. I keep the interface the same and change only its home: the header moves to platform/short_string.h and the namespace becomes platform. Wrapping or re-exporting the old names would keep a second path alive with no benefit.

Because only the namespace changes, every use has to follow it. Here that means the include, the longTexts() return type and the member. The forward declaration in records.h has to move out of the duplicates namespace into platform. The fuzzer checks that parse then serialize gives back the same bytes, and the tests check that long paths round-trip through the companion. Both should pass with only the namespace changed, though a round trip alone does not pin down that the format stays byte-identical. I still need to search for any remaining detail:: users and check the build file's source list.